Commands in the kit can end the process from deep inside helpers. Printing usage, refusing with a message, or failing to write standard output all call exit directly, so the process stops mid-command. Anything the caller still holds, such as a writer lock or half-made state, never gets unwound in order. It should be possible to stop a command the ordinary way, by returning a status to main, which then flushes and exits once. The visible behaviour must not change: the same messages, status 0 or 1, "Cannot write to standard output." at most once, and output that stops at the first block that fails.

Today `print_usage` and `exit_with_message` both call `end_run`, so they never return, and `flush_standard_output` calls a helper that prints to standard error and calls `std::exit(1)`. `line_writer::flush` calls `flush_standard_output` after every block it writes to `std::cout`, so a closed pipe can end the process halfway through a write loop. Because so many places can exit, a command cannot count on its own cleanup running. The writer lock in lexswap and wordloom, held until the table or model is saved, is the clear case.

I want the process to end in one place only, `end_run`. The plan is to turn the rest into status reporting. `print_usage` returns 0 and `exit_with_message` returns 1, so callers write `return exit_with_message(...)`. `run_command`'s memory path has to do the same. `flush_standard_output` returns a bool. `end_run` turns a false into status 1 and still exits. I considered keeping a failure flag and checking it only in `end_run`. But `line_writer` has to stop at the first bad block, so the failure must travel back as a return value. I give `line_writer` a `failed_` flag. Once it is set, `write` and `flush` return false at once and write nothing more. `write` returns the result of `flush` when the block reaches 1 << 16 bytes. `write_lines` stops on the first false and returns the final `flush`.

The error message must still appear only once. Now `flush_standard_output` may be called many times after a failure: by the writer, then by `end_run`. So a static `reported` flag guards the message. Usage printed to a closed output still ends with status 1, because `end_run` flushes again.

Every caller has to change, and the header notes lose `[[noreturn]]`. That covers usage helpers, `read_list_or_end` (which becomes one that returns the refusal), `print_words`, and every site that relies on no return. Each program's `main` probably needs a look, to make sure it passes `run_command`'s status to `end_run`. Tests should pin down several things: exit status 1 and a single message when standard output is closed, no lines after the failed block, usage status 0, and lock release happening before exit.